String-table ids are scattered through the app as bare numbers like 41021, 41022 and 61716, each with a comment saying which text it means. Nothing ties a constant to its message, so a typo or a renumbered entry goes unnoticed. Every string id should come from one named, checked place, so that each use says which text it means.

This dialog header keeps three constants as magic numbers. kStandardFormText is 41021 and kStrongFormText is 41022, the two save-form labels. kTooLongMessage is 61716, the "%1 文字以内で入力してください。" message. The same pattern repeats across the app: help texts, copy-server messages, the message-box caption, progress captions and main-window texts. The engine also carries its own small text_id namespace and a ResultCodes.def that lists a numeric id beside each name. Because the numbers live in many places, two of them can drift apart.

The fix is to give every text a name in one engine-level enumeration and have the header take the value through a constexpr engine::StringId(engine::TextId::...). The constants stay std::uint32_t, so callers that pass them to the resource lookup need no change. I would rather use the shared names than a per-file enum, because Result already keys off the same table. A test should check that the named ids still match the string-table entries, for example that StandardFormText is 41021 and TooLong is 61716.